The flash bench counts the link exchanges of a 64 KB download (erase, program, verify) on the simulated board and compares them with the least number the protocol allows. Today it covers only TS_ARM and TS_ADS, so the Y6M_ADS driver on the simulated Y6 emulator is never measured. Y6M_ADS should go through the same download and report its exchanges against the floor its own protocol allows. The bench should fail if that download fails, if the flash ends up wrong, if either simulator reports a fault, or if the count comes out impossibly low.

Right now `AdsDownload` builds a simulated probe and board, sets the option tag on the tool configuration, and constructs a `TsAdsDriver`. It then runs the RDI sequence inline. That sequence is open agent, open, info 35329, sixty-four 1024-byte `Write` calls, then info 2562. Around the writes and around info 2562 it takes `probe.ControlCalls()` deltas. `main` prints those counts and fails when the download fails or when any write call reached the probe.

Y6M_ADS speaks RDI through the same `ads::RdiLayer`, so the host sequence is identical. Only two things differ. The link underneath is the simulated emulator, whose count is `emulator.Exchanges()` and not `probe.ControlCalls()`. And the driver is built from `Y6mAdsSeams` around an `EmulatorSimulator` over a `Y6Model` that has the board attached. I don't want two copies of the write loop drifting apart. So I'll lift the sequence into a template, `RdiDownload`, that takes the layer, the tool configuration, the data and a callable returning "exchanges so far". TS_ADS passes a lambda over the probe, Y6M_ADS one over the emulator. A template with a lambda fits better than a shared interface, because the two counters live on unrelated simulator types. The long option string is shared as well, so both drivers get the same algorithm for the whole flash. I'll pull it into one constant and stop repeating the literal.

The new `Y6mDownload` has to check more than TS_ADS does. It checks the flash contents, and also that `emulator.Faults()` and `model.Faults()` are both empty, since either simulator can flag a malformed exchange that still lets the data land. It also reads back the algorithm's `Runs()` and `Polls()` through `driver.Download().Algo()`. The driver probably resolves itself through `ads::TheY6mAds()` the way TS_ADS uses `TheTsAds()`, so the bench needs a `g_y6m` pointer and a definition of that function. Any other binary that links the driver probably needs one too, and the RDI host tool needs one as well.

The floor for Y6M_ADS follows from its protocol: one 64-byte request and reply per exchange, so 56 data bytes per block. An algorithm call is four core-state writes, a start, a poll, a debug entry and three core-state reads, which makes ten exchanges. The least is the block count plus calls times ten. 65536 is not a multiple of 56, so the block count must round up. The floor assumes a single poll per call. Real runs may poll more, so I'll print the poll count beside it to explain any gap and not fold it into the floor.

The checks in `main` are these. The download must succeed with no faults. The write calls must cost zero exchanges, because the data should be buffered until info 2562, just as with TS_ADS. The count at info 2562 must not fall below the floor. A count under the floor means the bench's model of the protocol is wrong, or the driver skips a step such as verify, and either way that deserves a failure, not a quiet number.

The bench itself is the check that matters here. It should pin down that the Y6M_ADS flash matches the data, that neither simulator records a fault, that the write calls reach the emulator zero times, and that the info-2562 count is at least the computed floor. The TS_ADS path has to keep producing the same counts after moving onto the shared helper, since only the counter callable changes for it.